A scripted headless playthrough runs the game frame by frame on a hand-moved clock, but its sound is not tied to that pace. The device's own thread would play sound in real time, and today the only workaround is telling the wave output to play instantly so videos don't stall. A run has no way to hear or check the audio it produces. The game's audio should advance exactly in step with the frames a run steps, one frame's worth at a time. After each frame, a test should be able to read what the device would have played.

The scripted run header describes a game driven headless at 60 counts a second, with input injected and the performance counter overridden. Sound is the exception. Today the start-up code switches the wave output to instant play so the videos' sound cannot pace them to real time. That keeps the run moving, but the output is thrown away. Nothing records what the mix produced, so scripts cannot assert anything about audio. With the output now going through the bass audio device's master bus, I want the device's thread kept out of the way and the mix pulled by hand, a frame's worth right after each frame runs.

In the header I size that frame's worth from the device rate. FRAME_SOUND_FRAMES is Platform::AUDIO_DEVICE_RATE_HZ divided by COUNTER_FREQUENCY. A static_assert checks that the division is exact, so frames never drift against the clock from a remainder that would need carrying. I keep the sound in a fixed std::array of twice that many int16 values, because the output is interleaved stereo. That avoids allocating on every frame. I expose it as a span through GetFrameSound, described as what the device would have played: 16-bit stereo at the device's rate. The run, not the device, owns this buffer, so a test can read it between frames. The header needs the audio device include plus array, cstdint and span.

On the implementation side, start-up turns on SetAudioOutputByHand and tear-down turns it off, mirroring the old instant-play toggle. Each step calls MixAudioOutput into mySound after RunFrame. The buffer starts zeroed, so before the first frame it reads as silence. A test should pin down that the buffer is exactly one frame's worth of samples. It should also check that a silent stretch mixes to zeros, and that a known sound shows up in the frames where the script triggers it.